Every window that gates a command on a user right currently asks the data module on its own and repeats the same small check. The goods manager, the goods and goods-type merge dialogs, the role and user dialogs, the stock map field and the main window all do this. Some files even keep a private copy of the helper. The checks are easy to let drift apart. List windows also have no simple way to enable their commands only for a user who holds a given right. I want one shared test of a right for the signed-in user, used everywhere, with list windows able to tie a set of commands to a right. The behaviour is: an administrator has every right, and nobody has any right while no one is signed in.

Right now the same expression, DM_Main && DM_Main->HasRight(right), is written inline or wrapped in a file-local helper in many places. The main window has an anonymous-namespace HasUserRight. The stock map field has another copy. The goods merge dialogs each define MayKeepGoods. The goods manager works out readOnly_ itself and then passes the same list of commands to EnableCommands. I want a single HasUserRight(int) declared in core/shell/Rights.h, where the right constants already live. Each window should call that one function, so the rule "false while nobody is signed in, true for an administrator" is written in one place. Where the function body goes still needs a look, probably next to the data module.

For list windows I'll add ListWindow::RequireRight(right, commands). It tests the right, passes the result to EnableCommands, and returns whether the right is held. Returning the result lets the goods manager set readOnly_ from the same call and keep its typeBar_ and popup menu in step. Going through EnableCommands rather than setting actions directly keeps its rule that a command still waiting for its show procedure stays disabled. The commands still check the right again when they run. The enabled state only reflects the rights at the time the window applied them.

The main window can then pass HasUserRight straight into RightTest. MayCancelPostings can use IsUserOne instead of repeating LoggedIn && UserID == 1.

The test needs to cover three cases. First, a signed-in clerk whose role lacks the right gets false, and the command is disabled. Second, once the right is granted to that role, the call returns true and the command is enabled, while another right the role doesn't hold stays false. Third, an administrator passes every right, and after sign-out the call returns false and the command is disabled again.